When a FITS file is cut off partway through an HDU's data, header scanning seeks past the end of the file instead of noticing the truncation. The "random groups" zero-first-axis rule also applies to extension HDUs, where it should only apply to the primary HDU. Truncated files should be handled cleanly, and element counts should be correct for extensions.

headerProblem walks the HDUs. For each one it works out the data size from the axes and rounds that size up to whole blocks. For an uncompressed source it then calls f->skip(bytes) and adds bytes to at. The comment there says the caller bounds `at` by the file's size. In other words, nothing in this function notices when the data runs past the end of the file. The loop keeps going and tries to read a header at an offset that does not exist. I want the check to happen right here. If bytes >= f->fileSize() - at, the file ends inside this HDU's data, so I set at to fileSize() and return an empty string. An empty return means no header problem, and the truncation is reported through at. Seeking first and relying on the caller is fragile, because any later read would happen past EOF. The >= also covers data that ends exactly at EOF, where there is no next header to read.

The random-groups skip lets NAXIS1 == 0 pass when NAXIS > 1. That convention only exists for the primary HDU. So I restrict it to hdu == 0. In an extension, a zero first axis then multiplies the count down to zero elements, which is correct.

Tests should cover a file truncated mid-data, data that ends exactly at EOF, and an extension with NAXIS1 = 0 and NAXIS2 > 0. The caller's use of `at` probably needs a look too.